There are two separate ways of upper-casing the first letter of a string: a private one in the doctor text and a shared one in the store words. They behave differently on odd input. I want one shared routine that everyone uses, so doctor output and store output capitalise text the same way.

Today DoctorText keeps its own `capitalised` in an anonymous namespace. It decodes only the first UTF-8 code point with U8_NEXT, upper-cases that code point in the ICU locale, and appends the rest of the bytes untouched. If the first character does not decode, it returns the text as it is. The store-side `Format::capitalised` in StoreWords does something else. It converts the whole string to UTF-16, upper-cases the first code point, and converts both halves back. That probably rewrites malformed bytes anywhere in the text, not just at the start. I keep the UTF-8 version, because it leaves everything after the first character byte-for-byte intact. It also handles empty and invalid input explicitly, and it clamps the length to INT32_MAX.

I move it into the general Words file under `morvu::Format` and drop the StoreWords copy. DoctorText then pulls it in with a using-declaration. The declaration needs to live in Words.h rather than StoreWords.h. Any store caller that relied on the StoreWords header still needs a check that it includes Words.h. StoreWords' `nonEmptyLines` goes too, so its callers move to the Columns helpers. Tests should cover: an empty string, an accented first letter such as "é", an invalid lead byte coming back unchanged, and the tail bytes being preserved exactly.